The form model does not compile with clang 14. The loop in PersFormModel::MarkResultFields, which wires each automatic checkbox to its dependent read-only fields, captures a structured binding in a lambda. That toolchain rejects this. The build should work there with unchanged behaviour.

In MarkResultFields, the loop over the automatik table uses a structured binding, `[box, fields]`. It then captures both names by value in the `folgen` lambda. That lambda sets every listed field read-only according to whether the checkbox `box` is checked. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still refuses it. So the code builds on other compilers but breaks there.

The smallest fix is to iterate over the pair, `eintrag`, and copy `first` and `second` into ordinary locals, then capture those. An init-capture such as `[box = box]` would be the other route. I prefer plain named locals because they are easier to read, and I add a short comment so nobody turns them back into a binding. Copying the vector into a local costs an extra copy per entry, but the lambda captured by value already. What a test should pin down is that each checkbox still toggles read-only on exactly its listed fields.